If "Preview.ini" is replaced by a named pipe, start-up hangs forever waiting on the open. If the file is read-only, or "PreviewSettings.dat" is a folder, a save at shutdown can wipe the file or fail silently. A pipe should give the usual "Error reading file" at once. A read-only file or a folder should stay as it is, and a "Cannot create file" box should name each file.

The settings load and save sit on a shared file layer. The companion tests there show it is being tightened: anything that is not a regular file is refused without waiting, reads stop at a bound, and writes neither replace a read-only file nor touch folders, pipes or devices, reporting CannotCreate instead. I expect this engine needs little or no code of its own. LoadFromFile("Preview.ini") should already turn a refused open into "Error reading file", and the save path should map CannotCreate to "Cannot create file " plus the file name. I still need to check that the save path passes the bare name into that message and does not try to work around a read-only file by deleting and recreating it.

The test makes the settings file a fifo, expects LoadFromFile to return false with exactly one "Error reading file" message, then removes it. Next it writes the header, sets mode 0444, creates a folder named PreviewSettings.dat, sends enSaveUserSettings for kGroupAll and calls Shutdown. The messages should come in order, PreviewSettings.dat first and then Preview.ini, and the file should still hold only the header. Afterwards I restore 0644 so the fixture can clean up. mkfifo needs sys/stat.h and the rest needs the filesystem header.